Intercept-and-slope random terms on a far-from-zero covariate get the centring treatment only when fitted as unstructured us(2). Chol(2) terms on the same covariate miss it, so they likely keep the poor conditioning that centring fixes for us(2). Extend the centring to Cholesky-structured pairs so they converge as well.

Today CentredSlope describes either an unstructured 2 x 2 block, where k11, k21 and k22 index G's elements and the move to T G T' is linear, or a scaled slope variance carrying q. A Cholesky block stores its factors (d, l, d) of G = L D L', and those do not map linearly under T. So the record has to say which kind it is. I'm adding a cholesky flag, default false so existing records keep meaning what they do now. The Cholesky case reuses k11, k21 and k22 as the factors' indices in the structure's order. It is not a separate struct, because the detection, the block listing and the other code reading the list probably want one type.

The update then has to carry the factors exactly through the frame and use the Jacobian only for scores and AI matrices. It skips the block when a first pivot isn't positive in either frame. Tests should cover a chol(2) fit on an offset covariate reaching the same optimum as us(2), and a zero-pivot start left unmoved.